The station needs a print health view: for each printer, how many bills and kitchen tickets are waiting, how long the oldest has waited, and the median time from arrival to paper today. Today that cannot be reported reliably. Part of the rule for which bills are due is applied in code after the query, so any count done in SQL would disagree with what the printing pass actually takes. Dish tickets also never record when they printed, and bill marks do not stamp the print time either. The counts must match the pass exactly, and every print must be timed.

At present `DueHeads` selects heads from the last 3 hours whose sync write is at least `:after` seconds old and that are not marked printed. It returns `ltag` on each `TDueHead`, probably so the caller can skip heads this desk has already printed unless a new print was asked for (printed 2). `DueDishes` carries its own where-clause inline: last 3 hours, not printed, ltag not 1, a kitchen printer set, and not cancelled. Both rules live only inside these two functions, and the head rule is finished off somewhere else.

The health view has to count the same rows per printer, with their oldest arrival. It could call `DueHeads` and `DueDishes` and count the lists, but that loads every full record only to group it, and the `ltag` step in the caller would still have to be repeated. Copying the where-clauses into the health code would be worse, because the two copies would drift apart the first time someone edits one. So I'm pulling each condition out as a small value: a where-clause plus the parameters it binds. Both the due queries and the health queries will use it, and the health code can splice it into its own grouping statement.

For heads, that means moving the `ltag` rule into SQL as `(ltag=0 or printed=2)` and dropping `ltag` from `TDueHead`. Whatever now reads `ltag` from a due head has to change with it. I believe the printing pass does, but it still needs a look, so that the rule is not applied twice or left half-removed. The dish condition binds nothing, so its parameter map is empty. It refers to `a.` columns, which ties every statement using it to aliasing `t_orderBody` as `a`. The header comment should say that. The health side plans to splice the clause in with `QString::arg`, so the clause must never contain a `%` placeholder. Its parameter names also must not clash with the extra `:orderPrinter` the health side binds.

For timing, `StoreBillPrinted` sets `printdate=now()` on the head in both branches, with status kept or status set to 1, inside the same transaction as the dish status updates. `StoreTicketPrinted` sets `printdate=now()` on the dish. Heads have always had that column, but dish rows do not. A schema step has to add `printdate` to `t_orderBody` and `arrivedate` to both tables, and backfill `arrivedate` from `billdate`. Insert triggers will fill `arrivedate` when it is missing. Another trigger resets a head's `arrivedate` when it goes from printed 1 to something else, because the added dishes arrived then. That step must land together with this change, or the updates will fail on files without the column.

Edge cases I need to keep right:
- A head with ltag 1 and printed 0 is no longer due.
- A head with ltag 1 and printed 2 is due.
- A head with printed 1 is never due, whatever its ltag.
- Ordering by billdate ascending and the 3-hour and sync windows stay as they were.
- The join to `t_orderHead` for the serving time is unchanged.

Tests should pin down these cases: the ltag and printed combinations for heads; that a row counted by the health view is exactly a row returned by `DueHeads` or `DueDishes` on the same data; that both bill-mark branches and the ticket mark leave a non-null `printdate`; and that dish rows on a migrated file accept the update. One more case to check is a head printed, then asked again, then printed: it should show a fresh `arrivedate` and a later `printdate`.